Building the event-log text for an error with details still depends on std::string, which throws when memory runs out, even though this text is built on the error path in ShowErrorWithDetails and probably needs to work when memory is short. The text should come back in the project's plain text buffer, which the caller frees with FreeTextBuffer. The rules for the text stay the same: below the limit it is the message and the details unchanged; over it, the details keep both ends and a line counts what was left out. The existing tests and the fuzzer must still pass.

Today EventTextWithDetails builds a std::string. It reserves room, appends the message and the plain heading, and measures the result. If the text is under the limit, it appends the details and returns. Otherwise it cuts back to the message, adds the shortened heading with the limit written as a number, and works out how long the omission line can get by building OmissionLine(detailUnits) and adding 2 for a line end in front of it. Either the message with the shortened heading is cut to limit − 1 units, or the head of the details, the omission line and the tail are appended. Every step goes through std::string, so running out of memory throws. On the error path that ends in LogEvent, a throw is probably the worst possible outcome.

I will switch the result to the text buffer type from base/text_buffer.h, filled through AppendText. Append is a small wrapper that takes a string_view. AppendNumber writes its digits from the back of a local array and appends them in one call, instead of pushing one character at a time. OmissionLine becomes AppendOmissionLine, which writes straight into the buffer. I could keep a std::string locally and copy it into a buffer at the end, but that keeps the allocations that throw, so every piece goes into the buffer directly.

The fast path can no longer measure the text it has built, because nothing is built yet. I sum Utf16Length(message) and kHeading.size() instead. kHeading is ASCII, so its byte count equals its UTF-16 unit count. The comparison stays strict, so the boundary case in the test, where one unit more reaches the limit and gets shortened, behaves as before. The longest omission line used to come from building a throwaway string. OmissionLineLimit computes it instead: it counts the decimal digits of detailUnits and adds the fixed parts, with "\r\n" already counted in front. That matches the old size plus 2. The head check reads details[headEnd - 1] instead of head.back(), guarded by headEnd != 0, so it means the same thing.

The cut case sets text.length from PrefixOfUnits, cast to the buffer's 32-bit length, and writes a terminator at the new end. I assume the buffer keeps a byte for the terminator past its length, but I still need to check that against AppendText. With limit 0 the prefix is empty and the length is 0. text.data can be null if nothing was ever allocated, or probably if an allocation failed. View handles that by returning an empty view, and the terminator write is skipped when data is null.

The header now returns TextBuffer and says the caller frees it. It includes the buffer's header instead of <string>. ShowErrorWithDetails takes the buffer, passes "" to LogEvent when data is null, and frees it. The fuzzer copies the buffer into a std::string, frees it, and keeps its checks. Any other caller I find needs the same treatment.

The tests get a small EventText helper that converts the buffer and frees it, so the existing expectations still pin the behaviour. They cover unchanged text just under the limit in both encodings, the first shortened case, the Cyrillic characters-not-bytes case, whole-line cuts that keep both ends, single long lines cut between UTF-8 characters, and messages cut under small limits including 0 and 1. Those cases check that the rebuilt length arithmetic gives the same text as before.